Operators have no way to manage accounts from the console. They cannot see how many accounts exist or list them with the newest first. They cannot delete an account along with everything it owns, or set a password for a user who is locked out. When an operator does set a password, the operator knows it, so the user should have to replace it at their next sign-in, just as with a mailed temporary password. Deleting an account must leave nothing half-removed behind.

Today the account store can create accounts, look them up, set passwords and temporary passwords, change status and mark the database initialized. It has nothing for counting accounts, listing them all, or deleting one. The only way to set a password is `setPassword`, which also clears the temporary password fields. Sign-in asks for a password change only when the match was against the temporary password.

Forcing a change after an operator reset needs state that lasts past the reset itself, so I am adding a `must_change_password` column through a migration with a default of 0. I am appending it to `kAccountColumns` as index 11 and reading it in `readAccount`. I am not overloading the temporary password: that one expires and is meant to be mailed, while an operator-set password is a real password. So `setOperatorPassword` sets the hash, clears the temporary fields and sets the flag to 1. The ordinary `setPassword` now sets it back to 0, which is how the flag gets cleared once the user picks their own password. The sign-in path then treats `temporary || account->mustChangePassword` as needing a change.

For the console I am adding `count()` and `newestFirst()`. The list sorts by `created_at DESC`, then `rowid DESC`, so that accounts created in the same millisecond still come back in a stable order. Deletion goes through `remove(id, belongings)`. The caller passes in the cleanup for other stores: legacy rows, tokens, verification codes, sign-in limits and cloud rows. That cleanup runs inside the same `db_.transaction` as the `DELETE` on accounts, so either all of it happens or none of it does. The store does not need to know about every other table this way. One caveat is that `CloudStore::remove` also unlinks a file, which a rollback cannot undo, and probably deserves a look.

Tests should pin down several things. An operator-set password makes the next sign-in demand a change. A later `setPassword` clears that demand. Accounts created at the same time keep a stable newest-first order. A belongings callback that throws leaves the account row in place.